On the big face, moving the pointer over a control gives no clue what it does; the status line always shows information line 1. The player should name the element under the pointer there, such as the transport and panel buttons, the volume bar with its percentage, and the timebar. After a few seconds, or when the pointer leaves those elements, the status line should return to information line 1.

Today face_mouse_move only swaps button images for hover and handles dragging; nothing writes to the status line on hover. I am adding a hover step to the mouse-move path. It asks a pure helper, hover_text, for the label at the point, using the current volume. When there is a label, it puts that label with the "> " prefix into console line 1. When there is none, it restores expandinfo of info_template[0]. Keeping the lookup in the layout code, away from the window class, lets a unit test cover it. That test should pin down a few buttons, "Studios", the volume percentage capped at 100, "Timebar", empty spots, title buttons having no label, and the small face returning nothing.

Edge cases matter. The small face has no texts, so hover does nothing there. Hover also stays quiet during a volume drag or while playback_ is seeking, so it does not overwrite their feedback. A label could otherwise stay put indefinitely, so a 4-second hint timer restores line 1 and resets the button images. A hover over an empty spot re-arms that timer by killing it and starting it again; a hover over a label only starts it if it is off. Mouse down and mouse up stop the timer so it cannot clobber a press, and playback_started starts it. The window procedure needs a WM_TIMER case, and the class needs a hint_on_ flag.